The options page's naming-pattern legend only works for exactly nine tokens. Its label array and its layout are both fixed at that size. Adding or removing a pattern token means editing several places by hand. The legend should follow the token table on its own, fitting as many rows as the space beside the playlist group allows.

Right now the header declares m_legendLabels as a std::array of nine QLabel pointers. In the .cpp, a static_assert ties that size to PatternTokens::kTokens, and the layout uses hard-coded three-entry tables: kTokenRows, kTokenColumns and kTokenNameWidths, indexed by i/3 and i%3. A new token therefore breaks the build, which is good, but then forces edits to the array size and all three tables.

I'll size the array from PatternTokens::kTokens.size(), which means including transfer/PatternTokens.h in the header. Once the size comes from the table, the static_assert comparing the two sizes has nothing left to check, so it goes. The positions become computed: three columns, with the row count rounded up from the token count. The last column keeps its wider names. A new static_assert caps the legend at five rows, the room beside the playlist group. With nine tokens the row count is three, so the layout should match today's. A test could check that with nine tokens every label lands at the same coordinates as before, and that the name labels for one extra token are created and placed too.